Form4 can lose a whole operation because of one bad cell or one failing layout step. If a single resize step throws, the rest of the resize is abandoned and the window stays half laid out. If a quantity or price cell does not parse, the totals recalculation stops before the totals are written. If sorting or building a group header fails, grouping stops partway, and the grid's active cell and redraw state are never restored. Each of these steps should be treated as optional: a failure is skipped and logged under a name for its routine, and the work that follows still runs.

Today `step` in Form4's layout code guards only against negative sizes. When the value is non-negative it calls `apply()` directly, so any exception thrown inside that callback leaves the resize path, and every later step is dropped. `CalTotalAmount5` runs a loop over the grid rows that calls `toWholeNumber` and `Currency::fromText` on cell text and multiplies the results. If any of those fails, the exception is thrown before `setTotals` runs. `GroupBySpread` turns off redraw, calls `SortData`, then `GridGrouping::insertHeaders`, whose per-run callback inserts a header row and sums line amounts and discounts. A failure anywhere in that chain also skips `setActiveCell(ColCode, 1)` and `setRedraw(drawing)`, so the grid can be left with redraw switched off.

The behaviour I want matches the rest of the UI layer. A step is allowed to fail, the failure is reported under a name that identifies the routine, and execution continues. I'll use a shared helper, `skipOnFailure(name, fn)` from platform/ui, instead of writing try/catch in each spot. That keeps the catch policy (which exceptions, how they are logged) in one place. It also lets the call sites read like the original routine names, "Form4.Form_Resize", "Form4.CalTotalAmount5", and so on. The helper probably already exists for other forms. I still need to check its signature and what it catches before relying on it here.

Granularity matters. In `step`, the wrap goes around `apply` itself, so one failing step skips only that step. The negative-size check stays outside the wrap. In `CalTotalAmount5` the whole loop is wrapped, not each row. A bad row therefore stops accumulation at that point, but `setTotals` still runs with whatever `cost` and `sales` hold, minus `m_discount`. That is a partial total rather than none, and it is an accepted consequence. Wrapping per row would silently change the totals more aggressively, so I keep one wrap.

For `GroupBySpread` I want several layers. `SortData` gets its own wrap, so a failed sort still lets grouping try. The whole `insertHeaders` call is wrapped, so a failure in the grouping engine itself doesn't skip restoring redraw. Inside the per-run callback, `InsertHeaderRow` and the header-text block are wrapped separately. A failed insert then doesn't stop the label text, and one bad run doesn't abort the remaining runs. The lambdas capture by reference: `g`, `run`, `keyCol` and the accumulators all outlive the calls, so that is fine.

One edge case needs care. If `InsertHeaderRow` fails but the text block still runs, `setText` writes into `run.headerRow`, which may be a data row rather than a header. I'll note it, but it mirrors "skip the failing step" semantics. The early return in `CalTotalAmount5` when there are no rows is untouched. The include for `SkipOnFailure.h` has to be added. The comment on `step` should say failing steps are skipped too.

Tests should pin down three things. A non-numeric quantity or price cell still produces a call to `setTotals`. After a forced failure in sort or header insertion, the grid's redraw flag returns to its prior value and the active cell is (ColCode, 1). A throwing layout step does not prevent later steps from applying. A negative value still skips its step without invoking the callback.